Building the file list for a brief stops with an error when it meets a directory it cannot list for any reason other than permission. Examples are a directory that vanishes mid-walk, one whose path is longer than the system accepts, or an I/O error while reading it. One bad corner of a project should not stop the whole listing. The file list should leave such a directory out, along with everything below it, and carry on with the rest. The walk's existing behaviour for other callers should stay as it is.

Right now `_get_file_list` calls `platform::walk_tree` with only the root and a visitor. Inside the walk, `list_directory` returns nothing on EACCES or EPERM, and also when the root is absent. Any other `opendir` failure throws "cannot list". A `readdir` error throws the same way. An `fstatat` failure on a DT_UNKNOWN entry throws "cannot query" unless it is ENOENT. So a directory nested past the path limit, or one that returns an input error, aborts the whole file list with a FileError. For the file list that is the wrong trade: a partial listing is more useful than none.

I don't want to change `walk_tree`'s contract for every caller, since others may rely on the throw. So I'll add a policy argument to it. It is an enum, `UnlistableDirectory`, with `kSkipDenied` (today's behaviour) as the default and `kSkipAll`. `list_directory` gets a `skip_all` flag. With it set, any `opendir` failure and any mid-listing `readdir` error return nothing, so the directory and its subtree are dropped. I considered catching FileError in the visitor or around the walk, but that cannot resume: the throw unwinds the whole walk. The decision has to be made per directory, inside the walk.

The DT_UNKNOWN case needs care. If `fstatat` fails with something other than ENOENT under `skip_all`, I keep the entry and leave its kind at kOther rather than dropping it. The file list already lists kOther entries without opening them, so it still appears and nothing tries to read it. A `readdir` failure partway through discards the entries already read for that directory, which matches "left out with what lies below it". The header comment for `walk_tree` has to describe both modes. `_get_file_list` then passes `kSkipAll` and gets a comment saying why.

For the test, I'll build directories nested 250-character names deep with `mkdirat`/`openat` until the path passes twice PATH_MAX, with an x.txt at each level. The list must still hold `top.txt` (last) and the first level's file, and must have fewer entries than all of them. Cleanup has to go level by level through the held descriptors, because the fixture's own removal can't reach that deep.